The sources and tests do not match the project's formatting style. A long verify line in the model table test is too wide, while elsewhere short statements are wrapped without need. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In everyRowFillsItsColumns, the check that the hotspot key_btn.png resource exists for the type's MyPushButton::hotspotGroup sits on one line, and that line is wider than the column limit the formatter uses. The other files show the same style being applied across the project. Single-statement if bodies move to their own line. Short calls that were wrapped by hand are joined. Opening braces of namespaces go on the namespace line. Includes are sorted. I break the long line right after QFile::exists(. That matches how the formatter breaks long arguments elsewhere, for example in the CpiSetting regex verify, and it is better than splitting inside the QStringLiteral chain.

Nothing changes in behaviour. It is the same QVERIFY on the same path and argument. There is nothing new to test. The proof would be that the test suite still builds and passes, and that a run of the formatter leaves this file unchanged.